The max acc. t2 programs print E and V to about 19 significant digits, but the default stage cut of 2^-90 (and the 2^-120 used for the unpinned lattice) lets the printed digits of V drift. Extended-precision runs need a default cut deep enough that V's last printed digits stay correct.

Today Engine initializes log_stage_cut_ to -90 ln 2 for every value type. Each stage is cut at that fraction of its largest tilted weight. The bound on the probability left out holds at that depth, but a moment can move by up to that probability times (spread of the sum)^2 / V. At 2^-90, and at the 2^-120 that Unpinned sets through SetStageCut, the shift reached the last printed digits of V at positions far apart. That is fine for doubles and not for the extended-precision tables, which print to about 19 digits. At 2^-200 the shift no longer reaches them.

I do not want to raise the cut for everyone, since double tables gain nothing from it. Scattering SetStageCut calls across the callers is also the wrong fix. Instead I will make the default depend on V::Precision::Store through a constexpr helper. Any Store wider than double gets -200 ln 2, and doubles keep -90 ln 2. SetStageCut still overrides the default.

The Unpinned override to -120 ln 2 then becomes a regression, so I will drop it and fix its comment. The comment on kLogRowTail also needs to describe the new default, and other SetStageCut callers probably need a look. A test should pin both defaults: -90 ln 2 for a double store and -200 ln 2 for an extended one.